Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and argument lists are wrapped or aligned in ways the formatter would not produce. Any change that touches these files then picks up unrelated reflow noise. The files should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the runtime test file, the expected warning string in WatcherFailureIsOneWarningAndPollingCarriesOn sits on the same line as EXPECT_EQ and runs past the column limit. The formatter would break after the first argument. The cases table in WatcherEventsRefreshWithTheirSourceWords lists one pair per line, but the formatter packs short braced initializers into aligned columns. The kWatchSources table in the other file has the same entries and should pack the same way. I am only reflowing here. The literal text must stay byte-identical, and the order of the event and word pairs must stay the same.

I am not going to hand-tune the layout. I will let the formatter produce whatever its configuration gives, even where the column alignment looks odd, so that the next formatter run is a no-op. The same pass touches the ALSA sequencer input, the refresh, path-order, file-replacement, lead-rule and BLE scan tests. It reflows long expectations and realigns tables there as well. No test needs adding. What matters is that the existing tests compile and still pass unchanged, which confirms nothing beyond whitespace and line breaks moved. A formatter check on the tree should then come back clean.